The command line and the window prepare pictures differently. One goes through Qt to turn and scale them, and JPEG photos take the slow route through Qt's reader. I want both to show exactly the same pixels for the same photo. JPEGs should be decoded without starting Qt, and turning and scaling should live in the shared core. The command line should need Qt only for the formats it cannot read itself.

Right now ReadPicture decodes everything through QImageReader, with auto-transform on. It converts the result to premultiplied RGBA and hands back a QImage. Turned rotates it with QTransform and mirrors it, and ShownPart crops and smooth-scales it with Qt before copying out straight RGBA. Every step before the core is Qt's, which is why the command line shells out to pelmora-picture. The window probably reads the QImage directly. JPEGs are the common, slow case. If the command line decodes them with libjpeg while the window keeps using Qt, the two would drift apart. So ReadPicture should try ReadJpegFile first and return its straight RGBA whenever it reports handled. It falls back to Qt only for non-JPEGs and for JPEGs that reader leaves, such as CMYK ones.

SourcePicture then carries an RgbaPicture instead of a QImage. Turned and ShownPart move to core/resample.h. ImageView wraps the pixels without copying, so the view is valid only while the picture lives. The 100 million pixel limit moves to kMaxPicturePixels so both readers share it. Qt's output must become straight RGBA8888, not premultiplied. pelmora-picture has to use MirrorNamed and the core functions. Tests should check that a JPEG gives identical pixels from both paths, and that oversized and truncated files are still refused.